In the history screens, times of day always come out on the 24-hour clock, even for users who have chosen a 12-hour clock in their settings. Session rows in the list, the start and end times in the pomodoro detail card, and the added and completed timestamps on rank tiles all ignore the preference. Some use a fixed "HH:mm" pattern, and others use the locale's "Hm" skeleton. All of these places should write times the way the user's clock setting says, in the user's locale. That keeps history consistent with the rest of the app and readable for 12-hour users.

Right now clockText takes only an Instant. It converts it to local time and runs snprintf with "%02d:%02d", so its output is 24-hour no matter what. The header comment even admits this: "24-hour whatever the user's setting". sessionRowTime joins two clockText results with a dash. pomodoroDetailRows builds its time line a different way, with formatDateSkeleton using "Hm" plus a local timeOfDay helper that turns an Instant into minutes since midnight. "Hm" is the locale's 24-hour form, so the detail card ignores the preference too. The rank tile's monthDayTime has the same problem.

The root cause is that none of these functions receives the user's clock choice. The fix is to pass that choice in. The locale formatting header already offers a ClockStyle, which carries locale and 12-hour flag, and formatTimeOfDay, which takes a TimeOfDay of hour and minute. I plan to add a ClockStyle parameter to clockText, sessionRowTime and pomodoroDetailRows, and route all time-of-day text through formatTimeOfDay. One route is easier than keeping two formatters that can drift apart. Switching the skeleton from "Hm" to "hm" based on a flag is the other option the code suggests. I am choosing not to do that, because the locale-and-clock decision would then be spread across every caller instead of sitting in one formatter.

Once the detail rows use clockText and clockText uses formatTimeOfDay, the timeOfDay helper and the cstdio include are no longer needed, so I can delete both. The date part still uses formatDateSkeleton with "yMd", so only the time-of-day piece changes. A missing endedAt should still show "—" in both the row text and the detail text. The end time is now formatted on its own without the end date. That is the same as before, because the old "Hm" call only printed the time anyway.

Every caller has to pass a ClockStyle. PomodoroDetailCard needs to store one and use it in the constructor, in its realize handler, and in showNote. showPomodoroDetailDialog gains a use12Hour flag and builds ClockStyle{strings->localeName(), use12Hour}. RankTile takes and stores a clock for its status line. The call sites that build rows or open the dialog probably need to read the user's setting, and I still need to look at where that comes from. I also need to update the header comments: sessionRowTime's comment still says "HH:mm-HH:mm", which now only holds on the 24-hour clock.

Tests should check three things. With a 24-hour ClockStyle, clockText must give the same "HH:mm" it does now. With 12-hour enabled it must give the 12-hour form for the locale. sessionRowTime should use the same style for both ends and keep "—" for an open session. The detail row for the time should carry the date followed by times in the chosen style, so that both settings are covered and midnight and noon are handled correctly.